The customer class depends on the level layer directly. It includes the level's order table and game-object headers, and it asks the level for prices and scores. Because of that, customers cannot be built or tested without a whole level behind them. They should depend only on a narrow table interface and on scoring, and the level and its tables should call the customer directly instead of going through a cast helper.

At present the customer header forward-declares cOrderTable and stores a cOrderTable pointer in m_table. seatAt takes that same type. getPrice and addCustomerScore reach the level through getLevel(). The order table itself never talks to its customer directly: every call goes through static cRestaurantCast helpers such as getState, sendEvent, seatAt and destroyCustomer. This makes a cycle between characters and level. I want the customer to know only a small cGuestTable base that holds what it needs: the table number, the order value, setAwaited, and showing the first and second order. cOrderTable will derive from cGuestTable and override those members. Scoring will go through cScoreBoard::current() rather than the level.

In this header, that means swapping the forward declaration, the seatAt parameter and the m_table type to cGuestTable, and taking cGameObject from the objects directory. The static customer helpers in cRestaurantCast can then go. The order table will set the depth, call seatAt, hide and disable the customer, and pass it to deleteLater. getPrice must still return 0 when no score board is current. A test should seat a customer on a table built from the base class and check the price fallback.